In the lighting panel, translated label texts are often longer than the space the layout gives them, so they get cut off. Each label should grow to fit its text, extending away from the control it names and never over it, and it should still fit after a language switch or after the direction controls move.

Right now AddLabel places each label at its layout key's rectangle and right-aligns it. SetLabels then sets the translated text without touching the geometry, so a longer string is clipped to the place's width. The panel does not remember which layout key a label was placed with. PlaceDirectionControls can also re-place the direction label under a different key per effect. So I need a per-label record of the current key, label_keys_, kept in the header beside controls_, plus a FitLabel(int id) helper. The helper re-places the label at its key, measures the text with the label's font metrics plus a small margin, and widens it only when the text needs more room.

The grow direction follows the alignment. Labels that lead their control are right-aligned and must grow leftward, keeping their right edge. The colourful switch labels sit after their switch, so they become left-aligned and grow rightward. I am not using QLabel's own word wrap or sizeHint, because either could shift the edge that touches the control. Re-placing from the key first matters: without it a shorter text after a language change would keep the old widened rectangle. PlaceDirectionControls has to refresh the stored key and refit. A test should check that a long label keeps its anchored edge, that a short label keeps its layout width, and that switching to a shorter language shrinks it back.